The dashboard's onboarding tips have two problems. A tip stays on screen after the user does what it asks, such as using the flows bar or clicking Share in the inspector. A tip also stays over the next page after the dashboard goes away. It should close in both cases, and an acted-on step should count as completed.

Today the onboarding tooltip closes only when its hide button is clicked. The popover is parented to the window, not to this view, so destroying the DashboardViewController leaves it floating over whatever page comes next. In the destructor I'll take the pointer out of m_onboardingPopover, clear the member, and then delete the widget. Clearing first means nothing that runs during the delete can reach it through the member. A plain close() would hide the tip but leave the widget alive.

For completion, the controls live in other controllers: the flows bar in FlowAccessViewController and Share in the inspector. So the dashboard should listen for a notification rather than wire to each button. Each sender puts its step name in userInfo under "step". The dashboard maps that name with dashboardOnboardingStep and calls onboardingActionDidHappen. That call does nothing unless the named step is the active one, because an action for some other step must not close the current tip. Tests should check three things: a matching action marks the step completed and closes the tip, a non-matching action leaves it alone, and tearing down the dashboard removes the popover.